Row numbers on the command line are read differently depending on the command. `reservations insert/edit/remove` accept rows 1 to 1,000,000. `list insert/remove` use a cap tied to the station count. Each command converts the number to a zero-based row on its own. A large row that the list simply doesn't have can therefore get the wrong complaint, "the row is a number counted from 1", instead of "the list has no row N". Row words should be read the same way everywhere, and the list itself should decide whether a row exists.

Today `editReservations` reads the row with `numberBetween(args[1], 1, 1'000'000)`. It keeps the result one-based and subtracts one at every use: the preset of the time dialog for `edit`, and the calls to `insertBefore`, `editTime` and `remove`. `editList` does the same conversion, but with `numberBetween(args[1], 1, kStationCount * 1000)` and its own `*row - 1`. So there are two different upper bounds, neither of which says anything real about the list. A number above either cap falls into a usage refusal (for `reservations`, the "not a number counted from 1" one) even though it is a perfectly good number. The right answer is that the row is missing. Having the minus-one scattered across call sites also invites an off-by-one whenever someone adds a new word.

I'd rather have one parser next to `stationPlace`, with the same shape: read a number from 1 upward and hand back the zero-based row. The bound only keeps the value inside an int, which 999'999'999 does. Whether the row is present is left to the list, as its header comment will say. I'm not picking either existing cap, because each would still reject rows for reasons unrelated to the list. I'm also not trying to bound by the current row count at parse time. That would merge the "not a number" and "no such row" messages, and the list methods already refuse rows they don't have.

With zero-based rows, the comparisons in `editReservations` have to shift by one so they mean the same thing. The preset for `edit` becomes `*row < rowCount` and indexes `rows()` directly with a `std::size_t` cast. The out-of-range check after a Refused edit becomes `*row >= rowCount`. I'll check both against the old one-based forms: `<=` paired with `row - 1` is the same set of rows as `<` on the zero-based value. The calls to `insertBefore`, `editTime` and `remove` take `*row` unchanged. In `editList`, `insertBefore` and `remove` likewise take the row as parsed. `refusedRow` keeps reporting `args[1]`, so users still see their own one-based word. A few overlong lines here, such as the time-word complaint and the empty-args refusal, get wrapped while I'm in the file. That changes no text.

Edge cases: "0", negative numbers and non-numbers must still be refused with the "counted from 1" message. For `insert`, a row equal to the count may be meaningful to `insertBefore` as "at the end". Whatever it did before with `row - 1` it still gets the same value, so that behaviour carries over untouched. The address-book refusal after a Refused edit is unaffected, because `place` is untouched.

Tests should pin down a few cases. A row above 1,000,000 on `reservations edit` should yield "the list has no row … (it has N)" with the usage exit. A row just past the end should get the same refusal. `edit` on the last row should preset its time correctly, and row 0 should still be refused as not counted from 1. The same cases apply to `list insert` and `list remove` through `refusedRow`.